The daily pronunciation training only has a directory that lists the last days and today's date. A user cannot open a given day to see its practice items or record scores for them. I want each day to open as a stable set of practice items, half of them single characters, along with the user's progress. The user should be able to submit scores for several items in one request, get back how many are done out of the total, and get a clear message when the date is malformed or falls outside the recent window.

Right now `/pc_train/directory` returns `days`, `today` and `weakness`, and the envelope test calls it with `days` set to 30. Nothing else exists for training: a user sees the calendar but cannot open a day or record work on it. I need a detail endpoint for one date and a batch submit endpoint. The backend handlers are the real work and still need writing. In this test file I can pin their contract and add them to the envelope sweep so the final count check stays honest.

For `/pc_train/detail` I'll take a `date` and return `date`, `date_text`, `items`, `total`, `done` and `weakness`. The set has to be deterministic per user and day, because a user who reloads must see the same items their scores belong to. So I'll derive it from the date and check that two calls return identical `items`. The test expects 100 items, 50 of them with `kind` equal to "字". I'll write that as fixed numbers so a change to the mix can't slip in unnoticed. The directory's first day should equal `today`, so the detail call can be built straight from it.

For submitting I'll take a batch of `item_id`/`score` pairs in one request, not one call per item, because a practice session produces many scores at once. The reply holds `done` and `total`. Scores get clamped, so 500 is stored as 100, and the test reads it back through detail to show the clamp happens on store and not only in the reply. Two scored items give `done` equal to 2 and `total` equal to 100.

Two of the edge cases concern the date. A date older than the window, such as 2001-01-01, gets "只能查看最近30天的训练". Anything that isn't a plain date, for example a string with a quote and a comment marker, gets "日期格式不正确". I'll check the format before the date reaches any query or seed, and the test locks both messages. An `items` value that isn't an array must not return code 1. I'll only check that the code isn't 1, because the exact error code for bad input is probably set in the shared envelope handling and I don't want this test tied to it.

In the envelope test I'll read `today` from the directory first and then add cases for detail and for submitBatch with item 1 scored 75. Since `covered.size()` must equal `cases.size()`, both cases count. The dedicated `DailySetAndProgress` test registers a fresh mobile (index 16) so its progress doesn't mix with other tests. That index probably needs checking against the numbers other tests use.